The code that creates a folder together with any missing parent folders, each readable by everyone whatever the umask, is usable only here, in the log-writing code. The settings file will soon need the same behaviour when it falls back to the user's config folder. The logic should live in one shared place. When the path is an existing file, the error should say the path is not a folder.

Today MakeFolder walks the path slash by slash. It calls mkdir with 0755, then chmod, so that desktop users can read the logs, and it tolerates EEXIST. At the end it checks with stat that the result is a directory. The walk itself has nothing to do with logs, so I will move it to the platform file-system layer as a routine that takes a mode and returns an errno value. MakeFolder becomes a thin wrapper that turns that value into its `why` text. I am not copying the loop into the settings code.

The move also fixes a reporting bug. When stat succeeds on a plain file, errno is still EEXIST from mkdir, so the old message says "File exists". It should report ENOTDIR.

One change in behaviour: the message now names the whole folder, not the part that failed.

Tests should cover:
- nested creation;
- a leading slash, where the scan starts at index 1;
- a trailing slash;
- an empty path;
- an existing file at the path, giving ENOTDIR;
- mode 0755 under a restrictive umask.